Every GUI test file opens with the same block of platform, shell and support includes, plus `using namespace vx` and `vxtest`. The graph tests here carry that block too. Each test file should list only the headers for the windows and code it actually exercises. That keeps new suites short and stops the copies drifting apart.

Right now this graph test pulls in `common/module1.h`, `platform/boundgrid.h`, `platform/picturebox.h`, `shell/form_start.h`, `support/gui.h` and `<QtWidgets>`, and opens the `vx` and `vxtest` namespaces. It does this only so the click, shot and grid helpers and the platform types resolve. The other GUI suites repeat much the same list, and some grow their own helpers on top. One example is a local `rows()` that joins a grid's cells, which another suite is replacing with the shared `gridText`. The fix is to stop repeating this block in each file. Test files should lean on one common test setup that every GUI suite already gets. That setup still needs a look to confirm it really brings in these headers and both using-directives.

Here I keep only the `records/...` headers for the forms under test. I also keep `using graphs::PaletteColor`. That line only resolves if `graphs` is reachable unqualified, so probably `vx` must already be open by the time it is parsed. Suites that open `vx::publishing`, `vx::exchange` or `Module1` keep those lines, because those are specific to them. The check is mostly that every suite still compiles and its existing assertions and screenshots come out the same. If a file silently relied on a transitive include, the build will say so.